Playback breaks in several ways on imperfect files and storage. A read that comes back short because storage answered late ends the sound (or the pass) at once, and the file's loop is cut short from then on. Float files holding NaN, infinity or huge values push them into the resampler and on to the device. Alternating loops play the turning frame twice. Multichannel files without a channel map are mixed down as if they followed the usual wave layout. The tooltip should also decide playability by exactly the rule the player uses. All of this should just play correctly.

Today `Setup` checks the header against caps of its own: frames up to 2^40, at most 64 channels, and a rate window. The tooltip needs the same answer, so those caps belong in one shared `Playable(info)` next to `kMinRate` and `kMaxRate`, and `Setup` calls it. The rate constants move to the shared header because `Setup` still checks `outRate` against them.

The reading has two paths. When `whole_` is set, `Decode` calls `sf_readf_float` directly. Otherwise `ReadLoop` walks the file's own loop. On either path, any read that returns nothing ends the pass. A forward `ReadLoop` that reads short also shrinks `plan_.end` for good. So one slow answer from storage ends a one-shot sound early, or trims a loop for the rest of the sound. I am dropping `whole_` and using one plan for every sound. A one-shot file is a forward plan ending at `info.frames`, and `Decode` asks `Read` for at most the frames left in the pass. A short read no longer ends anything. It sets `retried_` and breaks out, and `Fill` comes back to it at the next fill rather than spinning on it now. The pass ends early only when a read returns nothing right after a read that came up short. This is what tells a truncated file apart from slow storage without a timer. After a short forward read libsndfile's position may not match `pos_`, so I keep a `seek_` flag. That way a seek happens only after a turn or a short read, and plain forward streaming costs nothing extra. A backward block still seeks every time, and it counts only if it comes back whole, because a partial block cannot be reversed into place.

`Turn` gets simpler because `Read` now does the seeking. Forward and backward just set `pos_`. Alternating currently starts the backward pass at `end`, so frame `end - 1` plays twice, and the same happens at `start` on the way up. It should instead go down from `end - 1` (first frame `end - 2`) and up from `start + 1`. That needs at least two frames in the loop, so `Turn` returns false below that. A loop with no frames gives `want` of zero and `passFrames_` of zero, so it still ends the sound rather than spinning.

Float and double files can contain anything. A NaN reaching soxr would poison its state, and very large values could add up to infinity inside its filter. The mixer's final clamp comes too late for both. So for float subformats only, I clamp the raw frames before mixing down: non-finite values become zero and the rest are held within ±64. Integer formats cannot go out of range, so they skip this pass.

For more than two channels with no channel map, `Weights` currently guesses centre and LFE from the wave order. A quad from a four-track recorder then loses its third and fourth tracks to centre and LFE handling. Without a map I now alternate left and right and guess no LFE. The wave-order fallback stays only for positions that a map exists for but does not name.

`LoopPlan::Whole` goes away, and the header loses `whole_` and gains `float_`, `retried_` and `seek_`. Tests should pin these down. A stream stalled through the I/O hook should resume with nothing lost. A truncated file should end cleanly and a truncated loop should keep looping. An alternating loop should play each turning frame once. A float wave with NaN and infinity should play as finite output. An unmapped quad should put channels 1 and 3 left and 2 and 4 right.